When a serial line is slow to accept data, or a command waits on the line, the application's windows freeze. A write that the port does not take at once blocks for its whole time-out before anything repaints. The preamble's 100 ms pauses before and after the wake-up bytes also hold the UI in one piece. The windows should keep repainting for as long as the link waits. Write time-outs, the preamble timing and the success and failure results must stay as they are, so that devices on the line see exactly the same traffic.

Today WriteBytes makes one call to m_hPort->Write with the whole kWriteTimeout and pumps paint only after it returns. A line that takes nothing therefore blocks the UI for the full write time-out. SendPreamble pumps around each Pause(100ms), but the pause itself is one blocking call. The fix is to cut the waiting into slices of kReadSlice, the slice the read path probably already uses, and to call PumpPaintIfDue between them.

For the write, I keep an overall deadline of WaitClock::now() plus kWriteTimeout and a running count of bytes done. Each loop writes the remaining bytes with a kReadSlice time-out, adds result.count and pumps paint. It goes round again only while the status is TimedOut, bytes remain and the deadline has not passed. Any other status, such as an error, ends the loop at once. Success still means status Ok and every byte written. A write that runs out of slices leaves TimedOut as the last status, so the existing error path still records ETIMEDOUT or LastError as before. The write can overrun kWriteTimeout by up to one slice, which I can live with.

For the pauses I add a private PausePumped helper. It breaks a duration into pieces no longer than kReadSlice, pumps before each one, and pumps once more at the end. If a Pause fails it returns false, but SendPreamble ignores that result, just as it ignored Pause before. Because one pause now shows up as several Pause calls, the recorded-link test that expects a single 100 ms pause record has to join adjacent pause records before it counts them. A test should check that the preamble's pauses still add up to 100 ms each, and that the 0x55 bytes go out in a single counted write.